On sign-out, every page clears its own state with a hand-kept list of fields, and these lists drift. Some state survives into the next user's session, such as create forms, editors and pending clicks. Sign-out should return each page to a fresh state reliably.

Today Orgs::Clear bumps gen and then resets fields one at a time: orgs, teams, members, the error strings, the selections, the click queues, the create-form flags and four editors. Each page has its own list like this, and each one is easy to get wrong whenever a field is added. The lists are already uneven. Projects drains its clicks by hand, Audit clears only the editors' Text, and Kanban has to reset a long set of drag fields. The real bug is that a field can be forgotten, so the fix should not be one more line in each list.

I want each page to be rebuilt from its defaults, with only the generation counter carried forward and bumped. That way, work still in flight that checks gen is dropped. A shared startOver helper that takes the counter as a member pointer lets Orgs::SignOut call it with &Orgs::gen. The rename to SignOut says when it is meant to run. Callers of Clear need updating, and any state that must outlive a reset still needs a look, as RepoDetail's OnBack does.

A test should load data, open the create forms and type in the editors, then sign out. It should check that the page then equals a fresh one. It should also check that a result arriving late, carrying the old gen, changes nothing.